The options dialog hard-codes that the main window's profile list starts with five qualities before the custom profiles, and it reaches into the custom-procedure object just to refill that list. If the number of qualities changes, the custom profile picked in the main window maps to the wrong entry. The offset should follow the real quality count, and the list fill should be usable on its own.

Today FormShow, when the custom-profile field is empty, selects the custom profile at the main window's profile index minus 5, clamped at -1. ApplyProfile has the same assumption: profile > 4 and profile - 5. Both rest on the main list holding the quality names first, as FillProfileList adds them. So the offset should come from Unit_ConfigInfo::QualityCount(), written as >= QualityCount() and minus QualityCount(), and it still needs a check that QualityCount matches the number of names FillProfileList adds. btnApplyClick also calls CustomProc->FillProfileList, although that fill does not use TCustomProc's state.

I am moving FillOptionList, FillProfileList and ProfileFieldLists out to free functions in a profiles/ProfileChoice.h header. That lets this dialog and the config code share them instead of repeating the six-list order. The CustomProc header then drops those two declarations and the forward declarations it no longer needs. The -1 clamp stays for quality entries. A test should pin down that choosing the first custom entry in the main list selects custom index 0, and choosing a quality leaves nothing selected.